When a crash-report folder's permissions have been changed, the kit quietly resets them to 755 and never says so. When it still cannot write in a folder, every report written there fails with nothing to explain why. Reports or package files that exist but cannot be read are deleted, so whatever they held is lost. The wanted behaviour is this. A changed mode is restored and logged with the old value. A folder that stays unwritable is reported once, not on every call. Damaged or unreadable entries are moved out of the folders the kit scans and kept under a name that marks them as corrupt, never deleted.

At present, createDirectoryAtPath calls fs::permissions with 0755 after creating the directories and then clears the error code. The reset happens on every call, even when the mode is already right. A failed chmod disappears, and nothing tells anyone that a mode was changed. I want to stat the path first and chmod only when the permission bits (masked with 07777) are not 0755. On success I log the old mode in octal, so a message reads like "from 555 to 755". If stat fails, I skip the reset. Failure to create the directory still returns false with the same log line.

Restoring the mode does not guarantee the folder is usable. It may belong to another user, or the chmod itself may have failed. So I check access with W_OK | X_OK afterwards and capture errno straight away. Logging this on every write failure would flood the log, because each report file in that folder would fail the same way. Instead I keep a set of folders already reported. The method is const and is probably reached from several queues, so the set and a mutex guarding it are mutable members. The function still returns true in this case, because the folder does exist.

For damaged entries I add a move-aside step that never deletes anything. It first renames the entry in place through tw::paths::moveAside, which gives a "<name>.corrupt-<stamp>" name, so a later entry with the original name can never be overwritten. It then moves the renamed entry into a new damaged folder, created through createDirectoryAtPath like any other folder. Each outcome is logged with the caller's reason. If any step fails, the entry stays where it is.

The header needs the path of the damaged folder, the new method and the members. The controller should use the new method for reports whose metadata exists but cannot be read, and for package paths that are not regular files.

Tests should pin down three things. Folders set to 555 are logged as changed and end up at 755. A foreign folder produces the unwritable message only once across three calls, which is checkable only as root after a successful chown. Unreadable records are kept, not removed.